The every-format report (`pexabit-cli --format LIST`) always prints every key of every format. The exact values run to many digits, so a report over several formats is long and hard to scan, and a script that wants only a few fields has to parse the full output and filter it. I want three ways to narrow the report. `--keys LIST` picks the keys by their JSON names. `--brief` gives one short line per format: pattern, shortest text and exact value. `--digits N` cuts the long exact texts to N significant digits. All three belong only with `--format`. The usage text and the help should describe them.

Today the option parser knows `--format` and `--round`, which both take a value, plus a handful of flags. `OptionValue` handles the value-taking options. When the value is missing, its error message picks between " needs a LIST" and " needs a MODE" by testing only whether the name is `--format`. The report writers, both the readable one and the JSON one, get no choice about which keys to show or how long the exact texts may be. So every format object carries every key at full length. The writers are changing to take a `ReportRequest` carrying `ReportKeys` and a digit count. The command line now has to fill `CliOptions.Keys`, `Brief` and `Digits`.

I'll keep the three options together in one reader, `ReadReportChoice`, placed in `ReadOption` before the `--format` branch. It returns false for anything else, so `ReadOption` stays a flat chain. `--keys` and `--digits` reuse `OptionValue`, which already handles both `--name=value` and the separate next argument. That means the missing-value message must now cover three names. I'll test for `--round` first, then `--digits` ("needs N"), and let everything else fall to "needs a LIST". That keeps the existing `--format` message unchanged.

Parsing `--keys` splits on commas and looks up each name with `FindReportKey`. It starts from an empty `ReportKeys::Only({})` so the given keys replace the default of every key. Order in the list doesn't matter, because the report keeps its own order. An empty name, as in a trailing comma or an empty list, fails the lookup. The error then quotes it and lists the valid keys via `ReportKeyList()`. `--digits` goes through `std::from_chars` into a `size_t`. I accept it only when the whole text was consumed and the result is above zero. Zero is rejected because internally 0 means "whole". Signs, trailing junk and overflow are all rejected by the error code or the end-pointer check.

Deciding what the options need from each other has to wait until all arguments are read. `--brief` may come before `--format`, and `--digits` may come after `--brief`. So `SettleReportChoices` runs after `CheckCombinations`, and only when no error came earlier. It refuses each of the three without `--format`. It refuses `--brief` together with `--keys`, because they conflict rather than compose. For `--brief` it sets the keys to pattern, shortest and exact. It sets `BriefDigits` only when `--digits` wasn't given, so an explicit `--digits` wins. I track `r.Keys` and `r.Digits` as "given" flags in `Reading`. I can't infer `--digits` from the value, since 0 is the default.

Apart from the parser, the short usage gets a line for `[--keys LIST | --brief] [--digits N]`. The help gains entries explaining how key groups map to readable lines. Exponent covers exponent and biased_exponent, fraction covers its three keys, and flags covers the three flags. The help also explains the "..." cut and the `<key>_digits` JSON companion. `--brief`'s one-line layout itself belongs to the writers. I still need to check that the JSON brief output prints `format`, `pattern`, `shortest` and `exact` as the help says.

Tests should cover several cases:
- `--keys exact,pattern` sets exactly those two keys.
- An unknown name and a trailing comma each give the unknown-key error.
- `--digits=0`, `--digits 3x`, `--digits -1` and a missing value each fail with the right message, and `--round` still reports "needs a MODE".
- Each of the three options without `--format` fails.
- `--brief --keys …` is refused.
- `--brief` alone gives three keys and 40 digits.
- `--brief --digits 5` keeps 5, whichever comes first.
- The help text mentions all three options.